A line that gives no bet but only points back at the bets above it, such as "上面的都翻倍" or "11号 12号 13号也一样", currently passes without notice. The bets above stay SURE and the line is not listed as unread. Such a line should leave those bets in doubt and be listed unread. The chat's own banner "—— 以上为历史消息 ——" must still not be listed.

Today `read_merged` puts the bets above in doubt only when a line that gave no bet has an unknown word or unread parts. When that line names none of them, `says_what_becomes_of_bets` widens the doubt to the quoted bets or the writer's bets above. But "上面的都翻倍" or "13号也一样" may read cleanly: the reader knows every word and leaves nothing unread. So neither condition fires, and the line's meaning is silently dropped. I will pull the back-word check into `points_back_at_bets`. A line that gave nothing, is not talk of no bet, has empty `reader.totals()`, and holds such a word will then count as pointing back. It joins the doubt condition and the "may mean any" branch. If the reader left no unread parts, the line's own numbers are pushed to `m_out.unread`.

"以上" is the catch: it also heads the chat banner "以上为历史消息", so I drop it from `BACK_WORDS`. I keep it in `says_what_becomes_of_bets`, because "以上每个号20" still needs it when the line already has unread parts. Tests should pin both back-word cases to MARKED with line 2 listed, and the banner case to nothing listed.